The panel benchmarks each start their own ImGui context with the same block of setup code: display size, delta time, no ini file, and a font build. The test fixtures likewise copy a helper that saves a renamed default scene. Each should live in one shared place, so that benchmarks and tests do not drift apart.

In the properties-panel benchmark, PanelFrame's constructor creates the context, fills ImGuiIO with a 1280×800 display, a 1/60 delta time and a null IniFilename, then builds the fonts. The UV editor benchmark repeats this word for word. I want one headless setup in the bench namespace, next to makeQuadGrid, that both constructors call. DestroyContext stays in each destructor, as the UV one shows. Once the local io from setup is gone, the later Ctrl+click code in the properties benchmark no longer has it, so I fetch ImGui::GetIO() right there. I do this after the early return, because that branch never uses io.

The test fixtures have the same kind of copy. Both otherSceneFile versions build an EditorDocument, prefix each object and material name with "Far ", and save it. I move this into a shared helper that takes the path and the prefix. The fixtures should keep opening the same renamed scene at the same path, and the benchmarks should still render, with the ImGui settings unchanged.